Filtering a record list by a wildcard on one column is slow on large tables. For every row, the whole column's shown text is read out of the engine and handed back to the list, which then tests the pattern on each one. Filtering should give the same results as now but run faster, especially for the common "*text*" search the filter dialog builds.

Today the list source's scanColumn runs "Select [id], column From table" and steps through every row. Each cell's shown text is built as a QString: a special path handles text cells, stored "null" shows empty, and display texts apply. Each id and text go to a std::function callback. matchingIds in the list view then runs pattern.matches on every cell and sets a flag. The cost is one QString and one std::function call per row, even for the many rows whose flag ends up the same as for an empty cell.

I want the test to run inside the engine instead. I will register a match function for the statement's lifetime and select only ids where the function's result equals the wanted flag. The view starts every flag at the empty-cell result, so it asks only for the rows that differ from it. The pattern needs a UTF-8 path so engine text is matched without first being converted to QString. It also needs a fast substring search for a "*literal*" pattern. The header therefore swaps scanColumn and its std::function for idsWhereMatchIs and includes the pattern header. Tests should pin down that the UTF-8 matching and the ordinary matching agree on case folding, non-ASCII text like "ß" and "MÜLLER", escaped stars, and the 2047-character cut.